When a decoder throws something that is not a standard exception, the user is told "out of memory", which is misleading. Unknown failures should get their own honest message, and memory failures should keep reporting "out of memory".

Today `run_decoder` maps both `std::bad_alloc` and the catch-all `...` to `msg::kOutOfMemory`. So any non-`std::exception` throw from a decoder looks like memory exhaustion, which sends anyone debugging it in the wrong direction. I'm splitting the message into two constants in the message header. `kDecodeOutOfMemory` keeps the text "out of memory". `kDecodeUnexpected`, reading "the decoder failed unexpectedly", is for the catch-all. I'm removing the old name rather than keeping it as an alias. That way the compiler finds every caller and forces a deliberate choice at each one.

In this PNG reader there are two sites. The fallback in `failure()` runs when the state is not truncated and has no stored error. The `decode()` check runs when `png` or `info` failed to allocate. Both are genuine allocation cases, so both take `kDecodeOutOfMemory`. The same applies to the WebP `VP8_STATUS_OUT_OF_MEMORY` case and the TIFF options allocation. A test should throw a non-standard type from a decoder and expect the new unexpected text, while `bad_alloc` still yields "out of memory".